Once a folder is protected, its info file is sealed with the entry password. The entry password check still only compares the typed text with the stored plain password. For such a folder it should instead open the sealed file itself. A wrong password should say so, and a right one should yield what is needed to read and later save the data. If the sealed file is damaged, a right password should still be told apart from a wrong one, and the damaged file should be left alone. The usual blank and unheld-text refusals must still apply. Plain folders should keep working as before.

Today `EntryPasswordRefusal` reads the stored password with `ReadEntryPassword` and trims the typed text. It refuses a blank entry, refuses text the UI could not hold, and compares the two strings. It returns only a refusal string, so even a successful check hands nothing back. That fits a plain folder. In a protected folder the info file is sealed and the password is the way in: proving it means opening the file. The derived key and the plain bytes that come out of that open are exactly what the caller needs next.

So I want one entry point that returns a small result holding the refusal, the trimmed password, the key and the plain bytes. `EntryPasswordRefusal` stays as a thin wrapper that returns only its refusal, so existing callers keep compiling. The result wipes the plain bytes and the password with `sodium_memzero` when it goes away. The blank check and the unheld-text check run first, as now; only then do I branch on `FolderIsProtected`. The plain path keeps the same comparison and the same "Entry Password Incorrect!" text. It now reads the stored password only after those checks, not before.

On the protected path I read `ProtectedInfoFilePath` with `ReadRegularFile`, using a limit a little above `InfoFile::MaxFileBytes` to allow for the header. A read failure gets its own refusal naming the file and giving `ReadFailureReason`. Then `ProtectedFile::open` decides the outcome. Opened hands over the key and bytes. WrongPassword gives the usual incorrect message. Every other status goes through `ProtectedFile::describe`, followed by a sentence saying Quillock leaves the file as it is.

The hard case is Damaged. A damaged sealed file cannot say whether the password was right, and treating every such password as wrong would lock the user out. The folder keeps earlier sealed versions, so I look through `FindInfoCopies` for `SavedVersion` copies that `looksProtected`. I take the first one found, which is probably the newest, and open it with the same password. If that copy gives Opened or WrongPassword, its verdict replaces the damaged one. I wipe and drop its bytes, so on success only the key comes back and the plain bytes stay empty. The loader then meets the damaged main file on its own path, where the first save keeps it aside. If there is no usable version, or the version is itself damaged, the original Damaged description stands.

The alternative the code suggests is to keep comparing against the stored plain password even in protected folders. That check cannot produce the key, and it would keep the password's authority separate from the file it is supposed to seal. Opening the file is what makes the password mean something. The loader and copy-recoding code already open sealed bytes with a `ProtectionKey`, so returning the key here fits them. Callers that now need the key instead of a bare string still need a look, to switch them to the new result.

Tests should pin down the following:
- blank and unheld-text refusals in both folder kinds;
- a plain folder accepting the matching password and refusing a mismatch;
- a protected folder giving a key and bytes for the right password and "Entry Password Incorrect!" for a wrong one;
- a damaged main file with a sealed saved version: the right password yields a key with empty bytes, the wrong one is refused as incorrect;
- a damaged file with no sealed version reporting the damage and leaving the file byte-for-byte unchanged;
- an unreadable protected file giving the read-failure message.